Three search browsers (the studies, registered-jobs and village-survey browsers) each accept a selection handed over from an overview bar. Each one carries its own copy of the same code: it stores the selection, lists it, and reads it back only while the selection's check box is ticked. Each browser's choice-list refill also opens the main database and handles database errors by itself. The duplication invites drift, because the copies already differ in their comments. I want this behaviour in one place so the browsers stay consistent and stay short.

Right now borvinat_src, sabt_src and naghshe_src each declare a showSelection that stores a std::optional selection_ and calls listSelection(selection.caption). Each filters() then copies selection_ only when selectionCheck is checked. The selection types differ: StudySelection, JobSelection and NaghsheSelection. What they share is a caption. A class template over the selection type fits that, so I'll add SelectionBrowser<Selection>, derived from BrowserFrame. It holds the optional and exposes showSelection publicly, with a protected shownSelection() that returns the selection only while ticked. A virtual on BrowserFrame would need one common selection type, and those don't exist. The template keeps the typed selection going straight into each browser's filter struct.

The template could reach selectionCheck as the browsers do, yet BrowserFrame gets a protected selectionTicked(). The constructor is inherited. The three classes then derive from the template with their selection type and drop their own showSelection and selection_. Callers that call showSelection on them should still compile, since the method stays public with the same argument type, but that needs a check. Naming SelectionBrowser unqualified in the constructors works through the injected class name.

fillChoices has the same problem. Every override wraps its work in showingDbErrors and fetches dm().main() itself. I'll change the hook to fillChoices(const Db &) and have prepare() supply the database through a private readChoices, so the error is shown once and preparation goes on. The overrides keep only their refillChoices calls. Tests should pin down three things: an unticked selection drops out of filters(), a ticked selection is passed through, and a failing choice refill still lets the browser open.